When a run is stopped, some temporary files can be left behind. Ctrl-\ (SIGQUIT) does not clean up the hidden result temporaries. A signal that arrives in the short window between creating a temporary and recording it also leaves the file in place, and so do the spill and staging scratch files in $TMPDIR, which exist under a name for a moment before they are unlinked. However a run ends, it should leave nothing behind.

The ending-signal list currently covers SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGXCPU, SIGUSR1, SIGUSR2 and SIGALRM, but not SIGQUIT. When a run is quit with Ctrl-\, its `.target.tmp.TAG-PID.N` files stay until a later run on the same name clears them. I will add SIGQUIT to the list and keep its default action, a core dump where core dumps are allowed, because it should still end the run. `createTemporary` currently opens the file first, and only afterwards does the caller call `rememberTemporary`, so a signal in between leaves a file that nothing has recorded. I will record the name before the open. This is harmless because the name contains our PID, so no live process's file can have it. If the open fails, I forget the slot again and preserve errno across the forget. `createTemporary` therefore needs to pass the slot out to `OutputFile`.

The sorted-row spill and the staged output each make a file with mkstemp and unlink it straight away. They also each keep their own copy of the $TMPDIR lookup. I will move that lookup into the header and add one helper that tries O_TMPFILE first, so the file never has a name. It falls back to mkostemp plus unlink only on EOPNOTSUPP, EISDIR or EINVAL, the errors that probably mean O_TMPFILE is unsupported. Any other error is returned as it is. The spill's path_ will now describe the folder, for use in error messages. The tests should send each ending signal except SIGPIPE, which a shell may leave ignored, to a run that is blocked while publishing its results. They should expect exit status 128+signal and no hidden files left. A second test should check that the spill file has no name in $TMPDIR.